Testing a single level today means starting the game, going through the main menu, picking or creating a player and reaching the level by normal play. That is slow when you want to check one catalogue level, one match type or one mode. I want a command-line option that starts the game directly in the game screen on catalogue level N for the current player. It should optionally accept a match type, a mode (timed or relaxed) and a hero (girl or boy). When no player exists, a "Tester" player should be made. Bad values should fail with a clear message and exit code 2.

At present `parseGameOptions` handles flags such as the seed and `--show-screen`, plus a set of tool-mode options that cannot be combined with each other. Anything it does not recognise goes into `gameOptions.extra` for other subsystems to read. `runGame` has two paths: it runs a screen preview when `showScreen` is set, and otherwise calls `startGame`, which leads to the main menu. There is no way to go straight to a level. The game screens also need their own setup and creation steps, and the loading screen has to run those before the profiles step, because the profiles read their quest levels using the game screen's board. Other files handle that part. Here I only need to parse the request and dispatch it.

I'll add `--start-level N` and parse it with `strtol`. It is rejected with exit code 2 if anything trails the number or if the number falls outside 1 to 100000. Zero stays the "not set" value in `TGameOptions`. `--mode` and `--hero` share one branch because they have the same shape: a word from a small fixed set, stored as text. An empty string means "use the profile's choice".

`--match-type` is the awkward one. The author entry in the game screen probably reads the match type from the tool options, so `--match-type` may already be a tool-side flag that lands in `extra`. I won't give it its own branch in the parse loop, which could clash with the tool. Instead, after the loop and only when a start level is set, I'll look through `extra` for `--match-type` followed by a value. I'll take that value and remove both entries so that nothing else consumes them. A `--match-type` at the very end with no value is not matched and simply stays in `extra`. The value must be swap, chain or group. Combining `--start-level` with a tool mode gets its own error, because a tool run never reaches the game screen.

In `runGame` the new branch comes after the screen-preview check, so `--show-screen` wins if both are given. The branch calls `runStartLevel` with the four values, and a false result sets exit code 2. The help text has to describe the flag, its optional companions, and the "Tester" player that is created when none exists.

Tests should cover these cases:
- Non-numeric, zero and over-limit level numbers all return 2.
- Wrong words for `--mode`, `--hero` and `--match-type` each return 2.
- `--start-level` together with a tool-mode flag returns 2.
- `--match-type` is removed from `extra` when a level is given and left there when no level is given.
- A valid run with no existing player creates one and opens the requested level.